The command-line tool prints all of its text in English only. That covers the fetch command's usage summary, long help, option descriptions and exit-code table, and its error messages about malformed URLs and ranges. The same holds for the sibling commands get, go and list-up. The graphical side can be localized, but a user running fetch in another language still gets untranslated help and errors. All user-facing strings of the fetch command should be translatable, grouped in consistent contexts shared with the other commands, so that translators can cover the CLI the same way as the rest of the program.

Today the fetch command's user-facing text is plain literals. splitRange returns problems built with QStringLiteral: a URL without "://", a name ending in "/", a missing "]", more than one range, a range before the last slash, a non-numeric range, numbers too large or a step below 1, and a start after the end. runFetch does the same for "--dir needs a folder". The FetchCommand descriptor carries its summary, long help and exit-code table as bare char literals, and the options() table describes --dir the same way. Nothing here passes through Qt's translation system, so lupdate never extracts these strings and the output can never be localized.

The strings fall into two kinds, and they need different treatment. The runtime error messages are built when they are used, so I can call QCoreApplication::translate directly. The option table and the CliCommand initializer are static data. They keep const char* fields that the help printer probably translates at print time. For those I want QT_TRANSLATE_NOOP, which marks the text for extraction but leaves the stored value as the original English. Calling translate inside a static initializer would fix the language at first use and would change the field types. Whether the help printer already calls translate with the "CliOption" and "CliCommand" contexts still needs a look. If it does not, the markers alone translate nothing.

For contexts I use QCoreApplication::translate rather than tr(), because these are free functions in an anonymous namespace, not QObject members. Per-command contexts keep the catalogue navigable: "FetchCommand" here, matching "GetCommand", "GoCommand" and "ListUpCommand" in the sibling files. The shared tables get "CliOption" and "CliCommand". The --dir description merges with GoOptions() into one table, so the same "CliOption" context must hold for every option source, including kForceOption and ClientOptionTable. I add the QCoreApplication include, since translate is now called in this file.

Placeholders need care. Messages with %1 keep .arg(url) or .arg(range) applied after translation, so translators can move the placeholder. The long "needs numbers up to 2147483647" message stays split across two adjacent literals. That is fine, because the compiler concatenates them before translate sees the text, and lupdate joins adjacent literals the same way. The exit-code table contains the glyphs ○ and ▲. The source literals must stay UTF-8 and be read that way, which Qt 6's translate assumes, so the glyphs survive a round trip through the catalogue. The help text's hard line breaks stay inside the translatable string, so translators control the wrapping.

Behaviour without a loaded translator must not change. translate returns the source text, so every message should stay byte-for-byte the same in English. That matters for any existing CLI tests that compare error output. Usage errors still go through UsageError with FetchCommand, and the exit codes are not touched.

A test should pin down that, with no translator installed, each of splitRange's problem strings and the help output of fetch match the current English exactly. A second test should install a small QTranslator with entries under "FetchCommand" and "CliCommand" and check that the error for a URL without "://" and the summary line come out translated, with the URL still substituted into %1. That proves the contexts are the ones the help printer and lupdate actually use.